The main menu is only an empty full-screen gadget. It plays no music, has no buttons, and shows no welcome panel or mode captions. The saved-game check always says no, so a player can never continue a game. The menu should start its theme and offer the four modes, the bonus mode once unlocked, options, quit, trophies, high scores and profile change. It should greet the current player by name and offer to continue a valid saved game. For Classic and Speed it should ask for a difficulty and bring in the tutorial unless it is switched off.

Today the constructor only sets the debug name and goes full screen, the destructor is defaulted, and SavedGameUsable returns false unconditionally. Nothing downstream of the menu can be reached. I need the whole hub: the buttons and their sounds, the centre panel, the choices, and a real saved-game check. The header grows to match, with Update, Draw, DrawOverlay and Notify overrides, the Item enum, kCaptionWidth of 224, and accessors for the tests.

For the saved game, a file is usable only if it exists, starts with the magic 48813, and carries a version string equal, ignoring case, to the app's saveVersion. If there is no app, it is compared to "1.24". Checking ReadString alone is not enough, because a file cut off inside the version string could still read a plausible prefix. So I record the position before the string and require that reading end exactly 4 + length + 1 bytes later, with nothing past the end. Any unusable file is removed, so the player is not asked again about a broken save.

The welcome caption uses the profile's name. If the summed character widths exceed the limit, I keep as many characters as fit and append "~". This is a static function, so it can be tested without a running app. The welcome picture differs for a new profile and a returning one. Update compares the stored name and the new flag against the profile store and refreshes when either changes. The profile can change under a dialog that closes after the menu asked for it, so checking only after the profiles dialog returns would probably miss cases. The same polling reveals the bonus button with a burst of lights if it is unlocked while the menu is up. If it was already unlocked at construction, the button appears without the ring.

The centre panel fades between captions. When the hovered item differs from the shown one, the alpha drops by 0.05 per update. Only at zero does it switch items, and then it climbs back to 1. Each mode shows a title frame and a wrapped blurb. The welcome item shows the greeting, a turning swirl, the name with a shadow, and a change-profile picture. That picture is tinted yellow when the profile button's hot spot is hovered. The halos behind the plates get random angles and speeds with a random sign. In safe graphics mode they do not turn. The mode icons and the light effects draw in the overlay.

In Notify I first set AllowTrophies in the settings file. Quit, options and profiles each open their own dialog. Every other choice resets resume and difficulty. Classic and Speed offer to continue a usable save. Otherwise they ask for the difficulty, and the tutorial is requested unless SkipTutorial is set; if the app starts quitting in the middle, I bail out. Zen resumes silently and may request the tutorial. Mindbender just resumes. Trophies and high scores start transitions 6 and 5. The real tutorial object does not exist yet, so StartTutorial only records the request. Since the buttons are members, the destructor detaches them from the child list. This probably keeps the gadget tree from deleting them. Every app access is guarded so a menu built with no app does not crash.

Tests should pin down several things. A save with the right magic and version passes, and one with a wrong magic, a wrong version or a truncated version string fails and is deleted. FitCaption leaves names within the width alone and cuts longer ones with "~". The caption fades out and then switches item. The bonus button appears, with effects added, when the unlock happens after construction. TutorialRequested follows the SkipTutorial setting.